The trace digest source has drifted out of the project's formatting style, and so have some test sources. Today a constant declaration carries extra alignment spaces, the column alignment of the digest field name table is uneven, and a couple of statements run past the line length limit. Running the formatter therefore rewrites these files and produces noise in unrelated work. The code should match what the formatter produces, with no change in behaviour, so that formatting checks pass and later reviews show only real edits.

The file behaves correctly. The only problem is its layout. kChecksumChars is declared with padding spaces after the type, which lined it up with a neighbour, and the formatter no longer keeps that. The string table in DigestFields has columns whose widths do not follow the longest entries. Two statements run longer than the limit: the emplace_back call in SplitTraceLine that builds a key and value from substrings of the line, and the checksum validation condition in ParseDigest. I want to bring all of this into line with what the formatter emits, so that running it on the tree leaves the file unchanged.

I could hand-tune a layout I like better, for example one field name per line in the table. But the formatter would rewrite that again on its next run. The point is to make the formatter's output stable, so I accept its bin-packed columns as they are. For the broken lines I follow its conventions: wrap the call arguments under the opening parenthesis, and break the long condition after a logical operator, with the continuation indented. The same pass also touches test code, where a template declaration is split from its function and a long printf and a CreateQuad call are rewrapped.

No token changes. The field order in the table, the parenthesised substring bounds, and the three-part short-circuit test (field range, token length, Decode24) all stay as they are. There is nothing new to test. The existing digest parsing and trace splitting tests should pass untouched, and a formatter check over the file should report no differences.